When a HotSync fails after the handheld has committed a database, the desktop file and its backup copy are still written, even though the handheld side may not have kept its changes. The desktop could then let go of records that exist nowhere else. The desktop file and backup for a database should be written only once nothing later in the run can fail. If the run fails, they should stay as they were, so the next HotSync can still recover those records.

Today finishDatabase commits in one step: closeArchives, then remote_->FinishSync, then local_->FinishSync, then backup_->FinishSync when a backup exists, stopping at the first failure. perform then closes the remote, local and backup managers after every database. The ordering protects each side against the one before it. It does nothing about failures that come after the handheld's commit, such as the next database's mode failing or SyncCloseConduit failing. By then the desktop has already been rewritten to match a handheld whose state is now uncertain. I want the desktop write held back until the run is past those points.

So finishDatabase will stop after the handheld's commit and set a pending flag. A new commitDesktop writes local_ and then backup_ and closes both. A new dropDesktop closes them without writing. In perform, I call commitDesktop at the top of each iteration, before selecting the next database; if there is nothing pending it returns kOk. Its error ends the loop and goes to logFailure. A database whose mode fails calls dropDesktop instead of closeLocal and closeBackup. When the loop runs to remoteCount, the last database stays pending until closeSyncConnection: it is written only if the conduit closed cleanly and the run did not fail, and dropped otherwise. A failure there still becomes the end entry's failure.

Tests should check four cases. If SyncCloseConduit fails after the loop has run to remoteCount, the last desktop file stays untouched. If a later database fails, the earlier database's desktop is written and the failing one's is not. A failed desktop FinishSync is reported and logged. No backup write happens after a failed desktop write.